Lookups that walk session and hold state are written out more than once. The walk from a leg up to its root session's cached prefix chains appears inline in several places. The innermost-hold search sits behind an anonymous helper plus a one-line member wrapper. Fold each lookup into a single place so callers share it and cannot drift apart, with no change in behaviour.

Right now an anonymous-namespace function `innermost(Session&, PoolIdx)` scans `s.holds` from the last hold back to the first. It returns the first part whose pool matches. `growing_part` calls it directly. `innermost_held` is a member defined at the bottom of the file, and all it does is forward to it. Having two names for one search is pointless. I'll move the body into `Interp::innermost_held`, which takes `sessions[slot]` itself, and have `growing_part` call that member. The loop order and the `nullptr` result when nothing is found stay the same.

Separately, the "follow `leg.parent` while the kind is `LegOf`" loop is copied in `own_entry_size`, `shared_chain` and `release_units`. I'll put it behind an inline `chain_keeper` in the header, documented as the record that holds `prefix_chains`. The trie's `shorten` can reuse `shorten_while` with a predicate that never stops.

This is a refactor only. Existing tests around `growing` outside a hold, with its failure message, and around prefix-chain reuse for legs should pass unchanged. A leg nested under a leg should still resolve to its root, and an orphan should resolve to itself.